When the runtime setup or the library asks the desktop to open a link or app, or to show a file in Finder or the file manager, and nothing on the computer handles it, nothing happens and the user is told nothing. These failures should appear as an error the user can read.

Today the test double for desktop services records every request. Only openFile can be made to fail, through openSucceeds. openUrl and openApplication always return true. revealInFileManager returns nothing, so nobody can learn that it failed. Because it is asynchronous on Linux (a D-Bus call, then a fallback that opens the folder), a plain return value cannot carry the result. I am adding a callback parameter, failed, which the system implementation calls when startDetached or the folder fallback does not work. RuntimeSetupModel and LibraryView pass a callback that holds a QPointer, so a model that has already been destroyed is never touched.

The double must match the new signature. I am replacing openSucceeds with a single succeeds flag. It drives all four actions, openFile, openUrl, openApplication and revealInFileManager, so one switch can imitate a desktop with no handlers. When succeeds is false, the reveal calls failed() right away. The existing GStreamer test has to use the new flag name. The new data-driven test should check the exact "couldn't open" and "couldn't show" sentences for the Wine source page, Terminal, and the bundle to approve.